Several touch dialogs (the kitchen printer editor, the receipt settings editor, the clerk editor) each build their own checkboxes-with-captions and their own styled action buttons. Each dialog also carries its own plumbing so that tapping a caption ticks its box. The copies are drifting: one dialog inlines it, others use private helpers. On a touchscreen the caption is the main tap target, so this must behave the same everywhere. I want one shared way to make a captioned checkbox, where tapping the caption toggles it, and one shared way to make a styled action button.

Today each dialog wires a checkbox to its caption label by hand. It creates the QCheckBox and styles it with StyleCheckBox, then adds a label via AddCheckBoxLabel. It stores the box on the label under a "checkBox" property (CHECK_BOX_PROPERTY), and installs the dialog itself as the label's event filter. The dialog's own event filter probably reads that property back and clicks the box. The kitchen printer and clerk editors wrap this in a member AddCheck, while the receipt settings editor writes it out inline for chkCashDrawer. In the kitchen printer and receipt settings editors, buttons go through a per-dialog AddButton. Every form repeats the same code, and every form needs an eventFilter override just for captions.

I'll move both into the shared styling file. The button helper is simple: create the QPushButton on the given parent, set its object name, then apply SetDipBounds and StyleActionButton. For captions I'd rather not keep the property-plus-dialog-filter pattern. It forces each dialog to override eventFilter and cast a QVariant back to a box. Instead I'll add a small QObject filter parented to the caption label. It holds the box pointer directly and installs itself on the label. Its lifetime is tied to the label, and dialogs no longer need any filter of their own.

The filter acts only on a left-button MouseButtonRelease, and only while the box exists and is enabled. In that case it calls click(), so toggled/clicked signals fire as if the box were tapped, and it consumes the event. Everything else passes through. The captioned helper returns nullptr for a null parent. It places the caption at AX + 22, AY + 2 and names it "lbl" plus the name after its three-letter prefix, so chkCashDrawer still yields lblCashDrawer. The box and label are siblings under one parent, so the raw box pointer should not outlive the box in practice.

Elsewhere, the callers switch to the shared helpers. The AddCheck/AddButton members, the CHECK_BOX_PROPERTY constants, and probably the dialog eventFilter overrides and their header declarations all go. The new helpers need declarations in the shared header. A test should pin down several things: a left release on the caption toggles the box, a disabled box stays unchanged, and a right click does nothing. It should also check the lbl-prefixed caption name and the caption offset.